The window program's colours are fixed when it starts. It neither follows the desktop's light or dark preference nor changes when that preference changes. Colour choice should live in one place that holds from the start and survives until the application object is torn down. The real program should track the desktop preference live. Tests and tools should keep whatever colours they set.

Right now the KelbrinApplication constructor only wraps the desktop style in KelbrinStyle. Nothing owns the palette. The screenshot tool shows the cost: it builds its own Fusion-based dark palette by hand, so the dark look lives apart from the real app. I'll read the desktop style name once, then pass it both to KelbrinStyle and to a theme object the application owns through a unique_ptr. The theme probably needs that name to restore the desktop's colours.

I'll declare the theme member after mPhotoshopApps and before mBrushFileQuery, so it is destroyed while the application can still have its colours put back. Following the desktop preference is a separate step, followDesktopColorScheme. It creates a ColorSchemePortal parented to the application, connects preferenceChanged to the theme's setDesktopPreference, and starts it. Only main calls it, so tests and the screenshot tool, which picks a theme choice through theme(), aren't switched by the desktop. I still need to check the portal header is reachable through the includes. A test should pin down that without the portal call, a set choice stays put.